Three things go wrong in the document window. After a translation, both carets are back at the start of the text, but the caret panel in the status bar still shows the old position. Pressing Enter takes two Ctrl+Z presses to undo. After one press the text looks unchanged, yet the document is still marked as changed. Opening a file also reads it and builds the window in a single step, so a file that fails to read cannot be turned away before a window exists for it. Enter should undo in one step, the panel should follow a translation, and a failed open should leave nothing behind.

Today `Translate` clears `Busy`, calls `showStopped`, and stops there. The translation moves the carets back to the start while the status bar is not listening, so the panel keeps the position it had before. The fix is to report the focused editor's selection again through `editorSelectionChanged(focusedEditor_)` once the work is done. I will do this only when `fmVaronelMain` exists, this child is the one `activeChildOrNull()` returns, and an editor has focus. A document in the background must not write its caret into the panel that belongs to the document in front.

The Enter problem comes from the editor itself. Its own handling of Enter sets the paragraph's format again and then breaks it, and each of these is a separate undo step. One Ctrl+Z therefore takes back only the break, and the document stays marked as modified. Catching Enter and inserting the paragraph myself would lose whatever the editor does with lists and formats at the break. Instead I open an edit block on a `QTextCursor` over the editor's document and send the same key event back to the editor with `QCoreApplication::sendEvent`. Then I close the block, so both steps become one. The event passes through `eventFilter` again on its way in, so a `breakingParagraph_` flag has to stop the second pass. Otherwise the call would recurse. Read-only editors and anything that is not a `QTextEdit` are left to the normal path, and so are keys other than Return and Enter. This check runs after the key-state branch and before `keyPressed`. The flag needs a member declaration in the header, and so does the new method.

For opening, `LoadDocument(path)` currently calls `frText->LoadFromFile` and then applies the header, the engine, the modified flag, the zoom and `HasFile`, all in one body. I am splitting it. The path-only form reads the file through `readDocumentForPane`, which returns an optional read result. If the read fails it returns false. If it succeeds it hands the result to a second overload that takes the read result. That overload gives it to `frText->SetDocument` and does everything that used to follow. The main window can then read a file first and create a child only for a good read. The header, the pane and the caller probably need matching changes, and they still need a look.

Tests should pin down three things. Enter followed by one Ctrl+Z must restore the text and clear the changed mark beside the caption. After a translation, the caret panel must show the reset position. A file that cannot be read must leave no window open.